Building a Java object from a large C record is slow today: the Java builder reads every byte of the record, even when most of it is zero. For big records, such as the performance graphs, the build should be able to skip the empty parts. Small records should keep working as they do now.

Right now buildRecord wraps the record's bytes in one direct ByteBuffer and calls the codec's static builder with the signature (ByteBuffer)Object. The Java side then has to walk the whole record. For records of tens of kilobytes that are mostly zero, this is wasted work. I want the caller to be able to pass a BlockMap, declared in the Alloc header. For records of 64 KB and more, I scan the bytes into that map and hand its words to the builder as a second ByteBuffer. The map lives with the caller, not inside buildRecord, because the buffer points into its words. Those words must outlive the Java object, so the map has to stay until the record is released.

The builder signature changes to take two ByteBuffers. Every codec's builder method therefore needs the extra parameter, and it must accept null, since a small record, a missing map, or a failed scan passes null and the builder falls back to reading the bytes. The new parameter defaults to null, so existing callers keep compiling. The graph-pair builder moves into a helper that takes per-graph maps, and make_java_PerformanceCollectGraphInfo passes none for now. Tests should cover builds just below and at the size threshold, a failed scan, and builds with and without a map, which must give equal objects.